The maximise button in the caption of the classroom window is unreliable. If a maximised window is sized from outside, for example to 1024x700, the button does not toggle cleanly between maximised and that size. After a click, its picture can go missing. Under a window manager such as openbox, the manager and the program disagree about whether the window is maximised: our restore does not take effect, and the manager's own restore leaves the button showing the wrong state. The button should always toggle, always show a picture that matches the state, and stay in agreement with the window manager.

The openbox test `MaximisingAndGrowingRepaintAll` builds a `_NET_WM_STATE` client message inline, with add, both maximised atoms and source 1, to maximise the classroom window the way the title-bar button would. The new tests need the same request and also its reverse. So I am moving it into `World` as `ManagerMaximise(bool)`, which sends 1 to add or 0 to remove, and using it from the old test and the new ones.

The display side is changing too. `DescribeForManager` will list the maximised atoms on a window that is maximised when it is mapped, and `MaximizedChanged` will tell the manager about maximise and restore before our own resize. The consequence is that the manager will probably hold the classroom window, which starts maximised, at full size and turn down `w_->Size(1024, 700)`. The old test therefore has to ask the manager to restore first, or its sizing step would fail for reasons that have nothing to do with repainting. Removing the state through the manager matches what a user would do, and it does not bypass the state the display now publishes.

To check the button I need its pixels without hover highlighting. `MaximiseButton` moves the pointer to an offset of 300,300 inside the window and then captures a settled 24x20 region at 52 pixels from the right edge and 5 from the top. The move is skipped when the pointer is already there, because a synced move to the same spot waits for nothing and the capture could then race the repaint. `Strokes` counts near-white pixels with a tolerance of 40, and I require at least 20, which is enough to catch a blank button. A blank button after a click is the case where a clicked button is drawn in the focus state and its style has no picture for that state. The skin test on focused pictures covers the skin side of that.

The first new test runs without a window manager. It sizes the window to 1024x700 from outside and records the button. A click should give full screen size at 0,0. The maximised picture should differ from the restored one by more than 10 pixels, so the two states are not drawn with one picture. A second click should return exactly 1024x700, and the button should then match the first capture pixel for pixel. That exact size pins down that a size given from outside becomes the place to restore to.

The second test runs under openbox. It starts the manager only when the window is not already framed, since fixtures may share a world. It asserts that the window starts at full size and reads `_NET_WM_STATE` for the vertical maximised atom. A click should shrink the window and clear that atom, and a second click should bring back both full size and the atom. Then the manager restores the window on its own. The button should then match the restored picture exactly, and the next click must maximise, not act on a stale "maximised" state.

Failure messages carry the current size and a screenshot so that a flaky manager timing can be diagnosed. Each wait allows up to 10 seconds, because the manager round trip is not immediate.